Warehouse markup pricing loads a complete item record when it only needs the item's pricing terms: item number, group code, category code, product line, price-by-weight and matrix flag. It should read just those terms and keep the same success and not-found statuses.

Today WhsMarkupPrice opens CItemDB and calls GetItem, which fills the whole CItem. It then passes the status to trace->Note when a trace is set and returns 0 on anything non-zero. The markup logic probably reads only a few pricing members, so pulling every column ties this path to the full record layout and does more work than needed. I'll add a narrower lookup on CItemDB that copies only the pricing members into the caller's CItem and leaves every other member exactly as it was. The call site swaps GetItem for it, and its status handling stays the same.

The test in ColumnsBecomeFields should check several things. It looks up "abc-1" against the stored key "ABC-1       ", so the new lookup needs the same case and padding handling as GetItem; that normalisation still needs a look. It seeds m_text15 with "untouched" to prove non-pricing members stay as they were. It compares each pricing member with the one GetItem returned. It expects 0 on a hit and 4 for "NONE".